On a served store, each user in the users directory also has to be a server login. The password dialog hands back only the hash, so the typed password never reaches the server when a user is created or their password changes. The users directory should get the password as typed, and keep storing its hash in the row.

Right now PasswordDialog::enterPassword runs the modal entry and, on OK, replaces iPassword with hashUserPassword of the typed text. UsersPane::btnPasswordClick passes that result straight to users().setPassword. By the time the password reaches the users directory it is already the stored form. A server login needs the plain text, and the hash cannot be reversed, so the directory has to get the text before it is hashed.

I'll split the dialog into two entry points. One entry gives back the text as typed. The existing enterPassword calls it and then hashes the result, so its other callers keep getting the stored form unchanged. UsersPane switches to the plain entry, and setPassword in the users directory does the hashing for PASSW itself. A cancel must still return false and leave the stored password alone. Two empty entries still mean removal. Tests should check that enterPassword still returns the hash, and that setPassword is handed the raw text.